The incremental report stores, for every top-level block, the full list of earlier top-level names it is compared against. Memory grows quadratically with the number of modules: a thousand modules means about half a million stored names. The report and the per-block API should still show the same "compared against" lists, at a cost that stays proportionate.

Right now each Block carries a `frozen` Slice into the report's texts. `write_incremental_section` prints a "Compared against" line whenever `block.frozen.size > 0`. For a plain replay that slice is just the names of every earlier block, sorted, so each block copies a list that grows by one. That copying is where the quadratic cost comes from. I'm making `frozen` optional. When it is absent, it means "all earlier blocks". The writer then rebuilds that list while it walks the blocks, using a small sorted accumulator: it reads the names before each block and adds the block's own name after it.

The baseline block gets an empty list, so the `!frozen.empty()` test still leaves out its "Compared against" line. `incremental_by_top_level` walks the blocks the same way, so it needs the same accumulator. A test should check that both the markdown and `frozen_modules` give the same sorted earlier names as before. It should cover the first block's empty case and names that arrive out of order.